The rule for which slabs keep per-neuron counts in a network file is written out twice. The file-size check uses magic paradigm and slab-kind numbers in a private helper. The info command repeats the same condition with named constants. The rule should have one shared definition so that the size calculation and the info output cannot drift apart.

Today the file-layout code has an anonymous-namespace `KeepsCounts` that compares against raw numbers: paradigm 9 with kind 1, and paradigm 8 with kind 2. `DataSectionSize` uses it to add 4 bytes per neuron for those slabs. `RunInfo` rebuilds the same condition inline from `KORU32_PARADIGM_PNN`/`KORU32_SLAB_OUTPUT` and `KORU32_PARADIGM_GRNN`/`KORU32_SLAB_HIDDEN`. Only the comments link the two copies. If one is fixed and the other is not, the info output and the size check will disagree.

I'll move the helper out of the anonymous namespace as `SlabKeepsCounts`, declare it in the header with the explanatory comment, and write it with the library's named constants, which means including koru32.h here. `RunInfo` then calls it. This relies on those constants equalling 9, 1, 8 and 2. I believe they do, but I'll check the header.

`DataSectionSize` keeps its positive-neuron guard. The `record.neurons <= 16` limit in `RunInfo` stays as it is. A test should check that `DataSectionSize` still counts the PNN output and GRNN pattern slabs and that other paradigm/kind pairs add nothing.